When a step with a partition file starts, its files are checked against one reading of that file, and the step then runs from a second reading. If the file changes between the two, the step runs partitions whose files were never checked. The check and the run should use the same partition texts.

Today run_steps calls check_step_own_files, which goes through check_partitions with missing_ok false and reads the step's partition file itself through get_divvy_text. Then process_step reads the same file again on its own and runs whatever it finds. Those are two separate reads, so whatever is written between them goes to the run unchecked. The fix is to read the file once in run_steps, returning 35 if the read fails, and to pass the same divvy_text and divvy_text_cnt to both the check and the run. check_step_own_files then takes the texts and calls check_step directly. check_partitions is needed only at load time, so it becomes check_loaded_step, which always treats a missing partition file as Own_files_ok.

In the header I am declaring a process_step overload that takes divvy_text and divvy_text_cnt, with divvy_text NULL for a step without partitions. I am keeping the old signature as a thin wrapper that reads the file itself and forwards to the overload, so its other callers do not have to change. The overload gets a precondition that divvy_text is non-null exactly when step->divvy_fname is set. It also probably still needs to free the texts the way the old code did, which needs a look. A test should make a partition file change between the check and the run and confirm that the run uses the texts that were checked.